When a save of a file is interrupted, for example by a crash or a kill, the hidden temporary file it was writing stays next to the target for good. Repeated interruptions pile them up in the folder. An atomic save should clean up such leftovers from earlier interrupted saves of the same target. It must never touch a temporary file that a save still in progress is writing.

WriteFileAtomically writes into a temporary file that CreateTempFile makes in the target's folder, named ".<name>.<8 hex>.tmp". If the process dies before the rename, nothing ever removes that file. The save only creates a new randomly named temp each time, so orphans pile up. The natural moment to clean them up is the next save of the same target, just before the new temp is created. At that point the folder and file name are already known.

I match strictly. Candidates come from a ".*.tmp" listing that includes hidden and system files but excludes symlinks. A regular expression then has to match the exact shape: the escaped target name and exactly eight lowercase hex digits. That way, unrelated dotfiles and temps of other targets stay untouched. Another writer might be saving the same target at this moment, so I delete only files whose mtime is more than 60 seconds old. I check with lstat, so only regular files count, and unlink them. Failures are ignored, because cleanup must never make the save fail. If CreateTempFile's naming ever changes, this pattern has to follow it. A test should leave an old and a fresh temp of the target, plus a temp of another name, then save and check that only the old one is gone.